The error driver refuses any grid that exceeds free device memory ("The error grid is too large for the device: ..."). It should handle large grids by processing them piece by piece. A real allocation shortage should then surface as a located allocation failure, so the disabled fault test can run again.

Right now the error driver compares the whole grid with the free device memory before allocating. When it does not fit, it stops with "The error grid is too large for the device: ...". Because of that pre-check, its own gpu::malloc never fails under a tight limit, and DISABLED_ErrorDriverAllocationFailureIsLocated has nothing to observe. I do not want to just loosen the check and keep refusing large grids. I want the driver in src/error/error_core.cuh to walk through the grid in chunks sized to the memory that is available. That removes the rejection outright. The one case left unservable is when even a single row of 4N samples does not fit, and there the allocation itself should fail and be reported through the normal located-failure path.

The driver needs chunked iteration with accumulation across chunks. Before that lands I still need to check that results match the single-pass computation. Once it does, I enable the test. Its limit stays at ORVANE_HOST_MEMORY=3000: enough for the inversion core's 2048 bytes, short of one driver row at 4096. The comment should say 4096 for one row, not the old 4104 total. The test pins down that the failure is located at one of the driver's gpu::malloc calls.